The palette preset submenu titles ("Photoshop Gradients", "Black/White/Gray", "Blue/Green", "Orange/Red/Yellow", "Misc.") cannot be translated today. The wider UI is moving to translatable strings, but these headings are plain literals, so a localized build would still show them in English. They should be extractable and translatable like the rest of the menus.

The kSubmenus table is a constexpr std::array of PresetSubmenu entries, each pairing an object name such as "mnuPhotoshop" with a bare caption literal. Because the table is constexpr, I can't call tr() inside it. Instead I'll wrap each caption in QT_TRANSLATE_NOOP with a fixed context. The literal stays a plain const char*, which keeps the table constexpr and lets lupdate extract it. Object names stay untranslated on purpose, since they probably identify the menus in code. I'll use "tintwave::palette" as the context and note it in a comment, so whoever builds the menus knows which context to translate in. The main window's choice tables take the same approach with their own class context.

The catch is that the macro only marks the strings. The code that builds these submenus still needs a look: it has to call QCoreApplication::translate("tintwave::palette", caption) rather than using the raw literal. A test should pin the extracted context and text, and check that a loaded translator actually changes the submenu titles.